Each document is searched several times over for tag names before any region is cut: once for "<script", once for "<style", once for "html>" to decide whether it is HTML at all, and once more at every "<" for the preformatted kinds. On long documents these repeated case-insensitive scans add up. One pass over the tag openings should answer all of these questions, and the output for every document must stay the same.

Today the class that scans the "<" positions only records which preformatted kinds (pre, plaintext, listing, xmp, textarea) the text holds. CutRegions calls HoldsNoCase for "<script" and "<style", and it builds that class only after the scripts and the STYLE block are cut. RunDocumentPipeline runs its own HoldsNoCase for "html>" before any of this. I am widening that scan into RegionTags. It gets bits above the preformatted ones for script, style and "<html>" or "</html>", switching on 's', 'h' and '/' after the "<". A name still counts as the prefix of a longer name, which matches what the "<script" and "<style" searches accept now. I build it once in RunDocumentPipeline and pass it into CutRegions.

There are two edge cases. "html>" counts anywhere, for example in a comment reading "XHTML>", but the scan only sees it directly after "<" or "</". So a missing bit must fall back to HoldsNoCase, and only a present bit may skip that search. A test should pin these three cases: "XHTML>" inside a comment, "<HTML>" in upper case, and "</Html>". The tags are now read before any cut. That holds because a marker ends with ">" and cannot create a new tag, so a no remains correct. A tag that the ASP or script cuts removed still answers yes, though, so I need to check that ProtectScripts, ProtectStyleBlock and ProtectPreformatted return kOk when they find nothing.